When telvo cannot create the output file, or cannot write to it, it stops with only a generic message. It never says why, for example a missing directory or a full disk. Standard error should carry a short reason line naming the file and the system's explanation, the same way a failed input open already reports "cannot open 'nothere.txt': No such file or directory".

Today CreateFile calls Oops when fopen returns null, and WriteOrStop calls Oops when fwrite comes up short or fflush fails. Oops throws a RunStop that has a message but no reason, so the "telvo: ..." line on standard error says nothing. The cause lives in errno and is thrown away. OopsBecause already carries a short reason, and the input-open path uses that form. I'll add a small SystemReason(what, name) helper that builds "cannot <what> 'name': " followed by std::generic_category().message(errno). Then create and write failures, and the chain file open in OpenChainFile, all share one wording and don't each format errno by hand. The helper has to read errno right after the failing call, before anything else can overwrite it. Building the message string first is probably fine.

For the write case, errno can come from either fwrite or fflush. Both count as "write to". Tests should pin both paths to exact text. An output path under a directory that doesn't exist should give "cannot create 'nodir/r.TER': No such file or directory". Writing to /dev/full should give "cannot write to '/dev/full': No space left on device".